The host's crash-dump suppression and standard-descriptor repair should live in the shared platform layer and be stricter. Today only the soft core limit drops to zero, so a plug-in can raise it again. On Windows nothing stops a crash dump or error report. A crash must never write passphrases, keys or decrypted values to disk. A closed descriptor 0, 1 or 2 at startup must never let a later file receive console output.

Right now `DisableCoreDumps` on Linux marks the process not dumpable, then sets only the soft `RLIMIT_CORE` to 0 and leaves the hard limit alone. Any code in the process can lift the soft limit again, including a loaded plug-in. I'll set both limits to 0 first, then on Linux clear dumpable, which also stops a core sent to a pipe handler. Both calls only lower limits, so neither can fail for lack of privilege. `main` currently calls `DisableCrashDumps` and `OpenClosedStandardStreams` from kelvox's `ProcessHardening.h`. I'll move it onto `platform::` and probably retire that header.

For the standard descriptors, I check 0 to 2 in order with `fcntl(F_GETFD)` and treat only `EBADF` as closed. Opening `/dev/null` read-write then yields the lowest free number, which should be that descriptor; if not, I `dup2` it into place and close the extra. `ProcessWindows.cpp` still needs matching implementations, including the error-report part. Tests should show the hard core limit is 0 afterwards, and that a child started with descriptor 1 closed ends up with it pointing at the null device.